The display images that live on a platform surface need to do stretched, rotated, matrix-transformed and textured-triangle drawing, either on their locked surface pixels or on their bits. Today the software routines for these operations only work as memory-image members. Each one assumes it writes into the memory image's own bits, with that image's width as the pitch, its own pixel format and its own clip. The display-image drawing code needs these same routines to draw into another pixel buffer, without a second copy of the filtering, rotation-bounds and rasterisation logic. Memory-image drawing must not change.

The smooth stretch sits in the file's anonymous namespace as `StretchSmooth`, next to `StretchNearest`. `MemoryImage::StretchBlt` calls it with `*this` as the destination. `BltRotated` works out the bounding box of the rotated source rectangle inline. It rotates the four corners in single precision around `cX`/`cY`, offsets them by `x`/`y`, takes the min and max, and intersects the result with the clip. `BltMatrix` and `BltTrianglesTex` both end in `RasterizeTriangleStrip`, but they pass `GetBits()`, `mWidth * 4`, `RasterFormatOf(*this)` and `ClipInside(clipRect, *this)` straight from the member. None of this can be aimed at another buffer. The display image's routing code wants to reuse exactly these paths for images with alpha or transparency, so I have to pull them apart from `MemoryImage`.

For the stretch, I'll move the smooth stretch out of the anonymous namespace under a name that reads as a destination-taking routine, `StretchSmoothInto`. That means closing the namespace before it and reopening it after it, so `StretchNearest`, `RotatedSpan` and `ToFixed` stay file-local. For the rotation, I'll lift the corner loop into a free `RotatedArea(x, y, srcRect, clip, rot, cX, cY)` that returns the clipped `DoubleRect`. `BltRotated` then gets `box` from it. The code stays as it is, floats included, so the box does not shift by a pixel anywhere.

For the rasteriser paths, I'd rather not add virtual hooks or copy the code into the display image. I'll describe the destination with a small `RasterTarget` holding bits, a pitch in bytes, a raster format and a clip. Then I'll write `RasterMatrixBlt` and `RasterTrianglesBlt`, which take that target plus a `MemoryImage*` source. The members become thin wrappers. They set `mDrawn`, build the target from `GetBits()`, `mWidth * 4`, `RasterFormatOf(*this)` and the clipped rect, call the free function, and then call `BitsChanged()`. Keeping `mDrawn` and `BitsChanged` in the wrappers matters because a caller drawing into locked surface pixels has its own notion of what changed. `RasterFormatOf` can stay private to this file, since the member builds the target and another caller will supply its own format.

There are a few edge cases to watch. `BltMatrix` still sets `image->mDrawn` before anything else, and the finite and size checks move into `RasterMatrixBlt` unchanged, including the null-source return. In the triangle path the texture may be null, and the old code already passed the null `dynamic_cast` result through, so that stays the same. I'll add an early return when `vertices` is null, because an outside caller is more likely to hand one in. `drawMode` is unused in both members, and I'll mark it so. `BltRotated` probably still uses its own `W`/`H` further down, and `RotatedArea` reads them from `srcRect` itself, so the two must agree.

Outside this file, `RasterTarget` and the declarations of `StretchSmoothInto`, `RotatedArea`, `RasterMatrixBlt` and `RasterTrianglesBlt` have to go into a header the display-image code includes. That is probably the memory image header or a nearby one, and I still need to check which. The new display-image routing file is the consumer, and it has to fill the target's pitch from the lock rather than from a width.

Tests should pin down that memory-image output is unchanged for smooth stretch, rotated blits (including fully clipped boxes returning early), matrix blits and triangle lists. They should also check that `RotatedArea` returns the same box the old inline code did for a few angles and centres. Drawing through a target whose pitch is wider than width × 4 should touch only the rows and columns inside the clip. A null vertex array should draw nothing and not crash.